Two backdrop blur tests build the same scene by hand. It is a 120 by 120 white root, a red stripe that sits half under a frosted bar along the bottom, and that bar with a backdrop blur radius of 6. The two copies can drift apart when one is edited, and each new test of this kind would paste the scene a third time. I want one shared way to build this scene so the tests read the same setup from a single place. Each test should still be able to move the stripe and add layers of its own, and what the tests check must not change.

Right now AKeptBlurIsReusedOnlyForTheSameBackdrop and AFirstBlurIsKeptOnDiskForTheSameBackdrop each build the whole scene by hand. They create the root with a 120 by 120 frame and a white background, then use addLayer to place the red stripe at (0, 70, 40, 20). Next they place the translucent white bar at (0, 80, 120, 40) and give it a backdrop blur radius of 6. After that setup the first test adds a black square above the bar, and the second moves the stripe to (80, 80, 40, 20) between launches. So the tests reach the root and the stripe after setup. They never touch the bar again once its radius is set.

I plan to move the setup into a small free function next to addLayer. It returns a struct that holds the root and the stripe, because those are the only handles the tests need. I considered a gtest fixture class, but the tests are plain TEST macros and a fixture would mean rewriting them as TEST_F for no real gain. A returned struct keeps each test's own lines the same. I also thought about returning the root alone and finding the stripe through its children, but that makes the tests depend on child order. Nothing outside the scene needs the bar, so I leave it out of the struct. The layers are shared_ptrs, so the bar stays alive as a sublayer of the root after the function returns.

In each test I bind root and stripe as const references to the struct's members. That way the code after setup, such as stripe->setFrame and the lambda capturing root by reference, compiles unchanged. The struct lives for the whole test body, so those references stay valid. A const shared_ptr still lets me mutate the Layer it points to, so moving the stripe and adding the black square still work. No new test is needed. Both tests should build the same layers as before and pass exactly as they do now, which confirms the scene did not change.